The virtual board's script can send reports once, in a fixed burst, or as a back-to-back stream. It has no way to send them at a steady rate, the way a device polled at a fixed interval does. Timing behaviour under realistic load therefore can't be tested. Scripts should be able to send numbered reports at a chosen rate per second until the next command arrives.

Today ParseCommandLine knows send, burst and stream. Stream fires numbered reports back to back until another command is queued. Nothing lets a script say "N reports a second", and that is the shape a real polled device has. I want a new verb, pace RATE [HEX...]. The rate comes through ParseNumber, bounded by a new MaxPacePerSecond of 1000000, and zero is rejected because a rate of zero means no stream. The hex words then start at index 2 rather than 1, so I reuse ReportFrom with first = 2 and update its comment. The parser builds a TPaceCommand with the rate narrowed to uint32, which fits since the bound is far below 2^32.

The parse tests should pin down these cases. "pace 1000 5A 01" and "pace 1000000" are accepted. A bare "pace", "pace 0", "pace 1000001", a non-numeric rate and bad hex are all rejected. The command variant and the header comment need the new verb too. The runner side has to compute due counts from elapsed time without overflow. I will cap each call at ChunkSize so output reports still get a turn, and wait until the next report's time when nothing is due.